The live preview keeps running, and keeps capturing and encoding, even when nobody can see it. This happens when the studio page is on another screen or hidden, and when the window is minimised or hidden. That costs CPU and power for nothing. The preview should stop while its picture is out of sight and come back on its own when the picture is shown again.

Right now the preview state holds the running LivePreview in `live` and a stopping one in `ending`. Nothing records whether anyone can see the picture, so restart_preview always starts a fresh preview and nothing ever stops one for being unseen. There are two viewers that can hide the picture independently, the page and the window. I keep a small record guarded in PreviewState: one flag for the page, one for the window, and a derived hidden(). It also holds an `owed` bit meaning a preview was stopped, or not started, only because it was hidden, so a later show knows to start it. A single atomic would not do, because the hide and show decision has to read both flags and set `owed` in one step. That is why the record gets its own Guarded, and I make sure it is never taken while another lock is held, so it cannot deadlock with `live`.

Edge cases follow. An explicit stop must clear `owed`, so that showing the picture again does not resurrect a preview the user ended. A Wayland screen preview must keep running even while hidden, because restarting it would make the user pick the screen in the portal again. The window-state handler lives in the shell and posts to the blocking pool, each job reading the newest state. Tests should pin three things: a hidden restart starts nothing but leaves a preview owed, showing the picture again starts it, and a stop while hidden leaves nothing owed.